The data-driven Qt tests repeat the same boilerplate in every suite. Each *_data function has one QTest::addColumn line per column, and each test function then has one QFETCH line per column. The type is written twice, once in each place, and nothing checks that the two agree. The comments describing each column hang off individual lines and drift out of place.

I want a compact, shared way to declare a test's columns and fetch them back as a group, used in the run-tool tests and the other test suites. The aim is tables that are easier to read and harder to get out of step.

The run and picture tests in this file repeat the usual Qt pattern. run_data declares five columns one by one (program, args, exitCode, err, start), and run fetches all five back with QFETCH. picture_data declares program, scale, bar and fill. picture fetches program and scale at the top, then fetches bar near the end with a separate QFETCH before checking fill with QTEST. Each column's type appears twice, and the per-column comments sit awkwardly; clang-format had already wrapped one of them in the editor tests. The other suites use the same boilerplate, so the fix belongs in a shared test header included by each file, with these call sites converted to use it.

The helper I want has two parts. A variadic Columns<Types...>(names...) adds the columns in order. A Fetch<Types...>(names...) returns a tuple that structured bindings can unpack. Then run_data becomes one statement, and run becomes a single auto [program, args, exitCode, err, start] binding. I'm keeping names as explicit string arguments rather than inventing a macro that stringifies identifiers. That keeps it plain C++, lets structured bindings choose the local names, and matches how QTest itself refers to columns by string. A column's type and name still appear in both the _data function and the test, so a mismatch is still possible. But the grouping makes the two lists sit side by side and easy to compare, and QFETCH's runtime type check presumably still applies underneath.

There are edge cases. QTEST compares against a named column without fetching it, and I keep using it where it fits. "fill" in picture stays a QTEST, so Fetch only asks for program, scale and bar. Moving the bar fetch to the top is harmless, since it only reads the current row. In run I use a non-const binding; in picture a const one, since nothing there is modified. I still need to check whether run writes to any of its bindings, or whether the binding could be const there as well. One more catch: structured bindings cannot be captured by lambdas before C++20, so I should check that none of these tests capture them.

With the shared header brought in, I add a using-directive for mosaiq::test. That lets EditorFixture drop its explicit mosaiq::test qualifiers. The column comments get rewritten as a comment above each Columns call, including the %p and %d placeholders for the program and temporary folder.

The existing tests are the check here; the rows and assertions stay the same. What matters is that every test in this file still passes with the same data tags. A wrong order or type in Fetch should fail loudly rather than read garbage, and I'll confirm that by briefly swapping two types locally.